The `import` command of the CLI gives results that depend on the shell. Masses come out with a decimal comma only when the locale is Russian. Under C or an English locale they should still match what the editor writes, and a UTF-8 CSV without a BOM should still be read correctly.

Broken exchange files also pass today. An empty file, a truncated one or plain junk is read as far as it goes, and a short last record is silently dropped. Instead, such a file should be refused with a message that names the file and says what is wrong. In that case nothing should go to standard output, and an existing output file should stay as it was.

The import CLI tests run every case with LC_ALL set to ru_RU.UTF-8. The cli() helper hard-codes it, and its comment says that is why masses come out with a comma. So the tests only cover the locale where the expected output happens to be right. They say nothing about a user whose shell runs under C or en_US. The decimal separator should be the editor's comma whatever the environment. I want the tests to demand that rather than hide the question.

I'll give cli() a locale parameter that defaults to ru_RU.UTF-8, so existing callers don't change, and add a locale column to printsLines_data. Then I'll repeat the "exchange then CSV" case under C and under en_US.UTF-8 and expect the same 12,5 / 1234,57 / 0,5 output as under Russian.

A C locale is also where text decoding is most likely to go wrong. So I'll add a small utf8.csv with Cyrillic text, a point in the mass and no BOM, and run it under C. It should print "Вентиль" intact and 0,5 for the mass. A point in the input turning into a comma in the output pins both the reading and the writing side.

For the bad inputs, the parser itself is moving. The short-by-one-byte and header-only cases drop out of the unit test's recordBoundaries, and ExchangeFile::parse now takes the file name, probably so that it can build its own message. The CLI test should pin the messages the user sees. There are three new cases.

An empty .obm gives "Файл обмена \"…\" пуст." A file cut to its first 927 bytes, with the last record four bytes short, and 100 KiB of random bytes both give the "не является файлом обмена или повреждён" message with the byte size. The random data comes from QRandomGenerator seeded with 7, so the size and content are the same on every run. I'll also put the random file behind a good list.obm with --into import, and the truncated one behind list.csv. That way a refusal late in the argument list is also covered.

The messages contain the full path. Instead of the single %1 substitution that worked only for missing.csv, I'll write DIR in the expected text and replace it with m_dir.path(). The existing missing-file case then moves to the same form.

The promise in badFileWritesNothing is that a refused file fails the whole run. Today I check the exit code, a non-empty stderr, the exact error where one is given and that old.sxml still reads "old". That misses the stdout path. If the command streams lines as it reads, the good file before the bad one would already be printed. So I'll run every case twice, with --out and without, and require stdout to be empty both times as well as code 1 and the exact error. The command probably has to read all inputs before writing anything; if it doesn't, this is where the test will show it.

The fixture setup for the bad-file test also changes. obm() is still written, but now I use its path to read the full file back and build cut.obm from it. empty.obm is written with no bytes. Each fixture is created for every row, since they are cheap.